The view rebuilds its owner's site list in two places, after restoring a snapshot and after sorting sites, and each place carries its own copy of the same clear-then-re-add event sequence. The copies can drift apart. I want one shared definition of that rebuild, so every caller keeps the owner's list in the same order under one update bracket.

Today `Restore` and `SortSites` each open a `TEventRun` scope. That scope raises `OnBeginUpdate` on entry and `OnEndUpdate` on exit. Inside it, each caller fires `OnClearSites` if it is set, then calls `RaiseAddSite` for every site from index 0 to `SiteCount()`, and closes the scope before `Paint()`. The two blocks are identical. The only reason they exist twice is that nothing names the operation. I'll pull it into a private `RaiseAllSites` member, declared next to `RaiseAddSite` in the header, with a short comment saying it rebuilds the owner's list.

I keep the `TEventRun` inside the new method rather than leaving it to callers. Every caller wants the bracket, and putting it there means `OnEndUpdate` fires before `Paint()`, as it does now. The ordering needs care: in `Restore`, `OnAfterMap` still runs before the rebuild, and `FRemapPending` is still cleared before it. An empty site list still raises clear plus begin/end, which matches current behaviour. A test should record the event order for both `Restore` and `SortSites`: begin, clear, then one add per site in the stored (sorted) order, then end, all before the paint.